The spreadsheet GUI tests and sources do not match the project's formatting style. In the workbook instance test, the own header is mixed in with the other project includes instead of coming first. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in the range prompt and workbook window tests, the test support header, the workbook window and the sheet grid. The goal is for these files to pass a format check unchanged, with no change in behaviour, so that later diffs show only real edits.

The workbook instance test currently includes QTabBar, QTest and QTimer first, then the project headers, and workbook_instance.h sits among those project headers. The style the formatter enforces puts a file's own header first, in its own block, ahead of the Qt and standard includes. So the fix is to move that include to the top, right after the file comment, and separate it with a blank line. The range prompt test and the workbook window test have the same problem with their own headers, so they get the same treatment.

The other changes are line wrapping. The QCOMPARE on the Geometry of "$B$2:$D$4,$F$6" and the QVERIFY2 on status_seen both run past the limit. They break after the first argument, and the continuation lines up under the opening parenthesis. The expected XML in ConversionMatchesTheWorkbookAndEmptiesErrors is wrapped in a nested way the formatter would not produce. It gets rewrapped so that the BlockToXml call opens on the first line and its arguments are packed onto the next lines. I will take exactly what the formatter outputs rather than hand-tuning any of it. Otherwise the next format run would just undo my choices.

In the other files, ternaries and sums break after the assignment operator, and lambda bodies inside QVERIFY(!Prompt(...)) shift by one column. None of this changes tokens, only whitespace and the position of the one include in each file. The only risk is include order. Putting the header first is also a small check that it compiles on its own, so a build should confirm it has no hidden dependence on earlier includes. No new test is needed. The existing suites should still pass, and a clean run of the formatter in check mode over these files is what pins the result down.